The URL cache is one shared store for every caller in the process, and it files answers by URL alone. If Alice fetches a URL with her bearer token or cookie, her answer can later be handed to Bob, or to an anonymous caller, for the same URL. "Vary" is also ignored, so a French answer can reach a German request. The cache should keep each answer to the requests it fits. Answers to requests carrying credentials should be shared only when the server marks them public. Answers with "Vary" should go only to requests with matching values, and "Vary: *" answers should never be kept.

Today `cachedResponse(url)` looks the URL up in `byUrl_` and returns the entry if it has not expired. `storeResponse(url, response)` keeps any 200 answer whose Cache-Control yields a max-age. Neither function ever sees the request, so the cache cannot tell whose answer it holds or which request fields shaped it. That is the whole cause: the key is the URL and nothing else.

I could partition entries per user, for example by hashing the Authorization or Cookie value into the key. That adds cached copies of personal data for little gain. Instead I'll give both functions the request headers, defaulting to an empty set so that current callers still build. At store time, an answer to a request with Authorization or Cookie is dropped unless Cache-Control lists "public". I'll apply the same check at lookup. Otherwise an anonymous answer stored earlier would be served to Bob's credentialed request, and the table expects that not to happen unless the answer is public. For "Vary", I record on the entry the request's value for each named field, using nullopt when the field is absent, and lookup requires every recorded value to match. "Vary: *" means the answer is not stored at all.

Several edge cases matter. Header names arrive in mixed case ("authorization", "accept-language"), so matching has to ignore case; `FindHeader` probably does this already, but I want the test to catch it if not. Values are compared exactly, so "fr" and "de" differ. A field absent at store time but present at lookup also counts as a mismatch. Vary lists several names separated by commas, which I expect `HeaderItems` to split, and the "X-A, X-B" case depends on that. Alice asking again with her own token still gets no hit, because the non-public answer was never kept.

Beyond the cache itself, the HTTP client has to pass the outgoing request headers into both calls. If it keeps calling the one-argument forms, the defaults silently treat every request as anonymous. That path still needs a look. The header comment on the class should also describe the sharing rules.

Tests should pin this down with one table run against a single cache, cleared between rows. The rows are: private versus public answers across two tokens, the same token again, a cookie answer with an anonymous caller, an anonymous answer with a credentialed caller, anonymous to anonymous, "Vary: *", Vary matching and differing, and Vary naming an absent field. Separately, a client test should fetch a private URL with Alice's token and then Bob's. It should check that the server sees both requests and that the cache stays empty.